The preset load report does not reliably say what a load actually does with each entry. It works out its own view of every value, separate from the nodes that read them. A crossover filter entry with an unknown type or an out-of-range frequency can be described one way and loaded another. The report should match what readJson will really take, clamp or ignore.

Today XoverFilterNode::readJson reads and validates its entry itself. It quietly returns when the entry is not an object, when "Type" is not a string, or when "Freq" fails readBoundedNumber. Otherwise it keeps the current direction and redesigns. The report walker has its own copy of these rules and picks a handler with dynamic_cast chains. So the two can drift apart. I want one source of truth. I will add a const checkJson that returns a JsonRead and fills an XoverFilterSettings without changing the node. readJson then only calls it and applies the settings when isUsed() is true. I will also add a kind() override so the walker can dispatch without casts.

The header comment has to keep three points. The direction stays. An unknown type reads as no filter, reported as clamped with "Type" named. When nothing is used, nothing changes. The PEQ node and the switch, choice and number nodes get the same treatment. Tests should check that checkJson and readJson agree on a valid entry, an unknown type, a frequency out of range, a non-object entry and a missing "Type". They should also check that the direction is kept.